The model node's own tabs (performance, settings, self-test) are not registered when the desktop app loads its node templates. Because their dialog templates are never added, those tabs cannot open on a real model node in a project. They should be available there, like every other node tab.

AddNodeTemplates registers each node tab's resources with the application instance. It calls CQmdeNodeSourceCallback::AddResources, QmdeAddSpecialResources, CQmdeStrategyExposureCallback::AddResources and the rest in turn. Nothing covers the model tabs under desktop/Nodes/Model/Tabs. The new tests register CQmdeModelPerformanceCallback, CQmdeModelConfigCallback and CQmdeModelTestCallback by hand in their fixture. The application, though, only gets what AddNodeTemplates adds, so at runtime those templates are probably missing.

I'll call a single helper, declared in ModelTabResources.h, that adds all three tabs' resources. That keeps AddNodeTemplates short and lets the model-tab group grow without touching this list again. It's cleaner than naming each callback here. I'll place the call next to the other modelling tabs. The helper's body still needs writing, and it has to match exactly what the fixture registers. A test should check that after AddNodeTemplates, each model tab opens on a model node and finds its controls, such as kChartId and kIterationsEdit.